Saving a file through replace_host_file causes two problems. When the path is a symbolic link, the save puts a plain file where the link was, so the link is lost. The new file also gets default permissions, so a file that was readable only by its owner can become readable by others after a save, and its group changes too. A process killed mid-write can leave a hidden temporary file beside the destination. A save should act like an editor's save: replace the link's target, keep the replaced file's permissions and group, and leave nothing behind if interrupted.

Today replace_host_file splits the path into folder and base name. It opens a hidden name of the form ".stem.tmp-pid-attempt" with O_CREAT | O_EXCL and mode 0666, writes and fsyncs the bytes, closes the file, and renames it onto the path. Nothing checks what the path currently is. If it is a symbolic link, the rename replaces the link itself. The new file's mode is just 0666 minus the umask, whatever the old file had. Until the rename happens, the temporary file has a real name on disk, so a kill at that point leaves it there.

For links, I resolve the path before anything else with a small loop in an anonymous namespace. It calls lstat, and if the path is a link it reads it with readlink into a PATH_MAX buffer. A relative target is resolved against the link's own folder. The loop stops after 40 hops, on any lstat or readlink failure, or at a non-link. A dangling link then names the file to create, which is what an editor does. Every later step works on the resolved path, but error messages keep the path the caller gave, since that is the name the user knows.

For permissions, I stat the resolved path. If it is a regular file, I carry over its mode bits (masked with 07777) and try fchown to its group with the uid left unchanged. If that fchown fails, I ignore it: the user is then not in that group, and the file keeps the user's own group. When nothing is being replaced, I read the umask by setting it to 0 and restoring it, and use 0666 minus the mask, which matches the old result. The temporary file is now opened with 0600 and only gets its final mode through fchmod once the bytes are written. That way it is never readable by anyone but its owner while the bytes are being written.

For leftovers, I first try O_TMPFILE on the folder (or "." when there is none). The bytes then go to a file with no name. After the write, fchmod, the optional fchown and fsync, I give it the hidden name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST the same way the named path does. If linkat fails for any other reason, I clear temporary so the cleanup does not unlink a name that is not ours. When the file system lacks O_TMPFILE, the old named-file loop still runs, just with 0600. The rename step stays as it is. Cleanup now unlinks only when temporary is set.

The header comment needs two more sentences: one saying links are followed and their targets replaced, and one saying the replaced file's permissions and, where the user may, its group are kept. The existing promise that on failure the path is as it was still holds. Callers that relied on links being replaced probably do not exist, but that still needs a look.

Tests should check several things. Saving through a symlink leaves the link in place and updates the target. A relative link in another folder resolves to the right file, and a dangling link creates its target. A 0600 file stays 0600 after a save. A new file gets 0666 minus the umask. After a successful save no hidden ".tmp-" file remains in the folder. An error message names the given path, not the resolved one.